Saving a project silently overwrites its file even when another window or another program has saved over that file since this project last read or wrote it. The wanted outcome: the project can tell when its file changed on disk since it last touched it, so a save does not replace work it never held.

Today TSafeFileWriter::Commit flushes the stream to disk, closes the file, renames it into place and fsyncs the folder. Nothing records which file ended up under the name, so the project has nothing to compare against later. I want the writer to remember the identity of what it committed: device, inode, size and modification time to the nanosecond. I take these with fstat on the still-open handle right after FlushToDisk succeeds. Stat-ing the path after the rename instead would leave a gap in which another writer could slip in, and I would record their file as mine. That needs a GetHandle accessor on TFileStream. The rename keeps the inode, and nothing writes after the flush, so the stamp still holds once the file has its name.

I record the stamp only when the flush worked and fstat returned 0. I set it only on the path that reaches the final return true, so a failed close or rename leaves it unset. GetCommittedStamp returns false until a successful commit has set it. The project stores the stamp together with the local path. IsFileChangedOnDisk then compares a fresh stat against that stamp, and answers false for a different name or for a file that is gone. A test should save, check the stamp matches FileStampAt, then overwrite or replace the file and check that a change is reported.